If uninstall stops partway, for example from a crash or power loss after the file list is deleted but before the uninstall entry is removed, the entry in the installed-programs list can no longer finish the job. Starting uninstall again from that entry should always be able to complete the removal.

Right now RunUninstall deletes listPath right after RunDeletionPasses and list.Reset(). The browser engine's cache cleanup comes after that, then RemoveUninstallEntry for our own installation. The comment already says that until the entry is removed, the installed-programs list can start uninstall again. A rerun probably needs the list file to do anything. So any stop between the list deletion and the entry removal leaves an entry that can't complete. The fix is to move RemoveFile(listPath) so it runs just after RemoveUninstallEntry and before StartRemovalBatch. That way the list exists for as long as the entry can launch a rerun.

The other ordering, removing the entry first and keeping the list longer, would break the "last registry change" guarantee, so I'm not using it. Still to check: RunDeletionPasses must tolerate a rerun where files in the list are already gone, and the removal batch must not need the list. A test should stop the run after the cache step and confirm a second run finishes from the entry.